The testing bindings can only answer commands: the mock transport replies to each written frame, but nothing behaves like a headset that streams on its own. That leaves continuous EEG, IMU and PPG data, battery reports, packet loss, clock drift and the new reconnection behaviour (re-sending sensor configurations, dropping half-read frames) untestable from Python. Python tests need a simulated headset, per device id or for several ids at once, that streams realistically once its sensors are configured. It should be tunable for speed, loss, drift and seed, stoppable, and report how many packets it sent and dropped.

Today this testing module offers setup_mock_transport and setup_mock_dfu_transport, a way to inspect the DFU mock's state, and helpers such as create_mock_eeg_data that build single packets. The mock transport answers each written frame with a reply 10 ms later. Nothing sends data unprompted. The reconnect work elsewhere makes that gap matter: connect_ble now takes reconnect, the model remembers acknowledged sensor configurations in run_command, a link start resets the parser, and a reconnected headset is sent its configuration again. Checking any of that end to end needs a device that starts and stops streaming when configured, as a real headset does.

The simulator itself belongs in the testing library, behind a header exposing options, an options check, start, stop and counts. Here I only bind it. The mock transport header now exposes read_request and mock_write, so the headset can decode requests and answer writes for ids it does not own the same way the plain mock does. I expose three functions. start_mock_headset takes a device id and keyword-only speed, loss, drift_ppm and seed. stop_mock_headset returns whether every headset it was asked to stop was running. mock_headset_counts returns a dict with sent and lost, or None when no headset runs for the id.

Tests often drive several headsets, so device_id may be one string or a list. A small helper handles both and raises through raise_argument_error under the name device_id otherwise. I check PyUnicode first and convert to a single string in that case. I don't want a str going through the sequence conversion; whether that would split it or fail probably needs a look, and checking first avoids the question. For keyword-only options I follow the pattern the connect_ble change uses: reject nargs above 1 with a TypeError naming the function, then call parse_args_with_defaults with one required argument. The id argument is parsed as a raw Ref so the helper can inspect its type.

Options are validated with check_options before any headset starts. A bad loss or speed therefore raises ValueError and leaves nothing half-started, even for a list. Starting and stopping run under AllowThreads. They likely spawn or join work on the runtime, and that work may itself need the interpreter, so holding the GIL there risks deadlock. In stop I evaluate stop_mock_headset(id) before the && so a false early result cannot skip stopping the rest. mock_headset_counts only reads counters, so it keeps the GIL.

Edge cases include an empty list, which starts nothing and makes stop return True. A list holding a non-string raises TypeError. Starting an id that already runs replaces that headset, which the docstring states. seed defaults to None, so the options field is probably optional; I should confirm its converter accepts None. The docstrings spell out the behaviour tests rely on. Streaming begins only after set_eeg_config, set_imu_config or set_ppg_config. EEG arrives in 50-sample packets, there is a power-on event, and battery drops one percent per headset minute. Writes for other ids fall through to the mock transport.

Tests should pin down several things. A second positional argument raises TypeError, and out-of-range options raise ValueError. Counts are None before start and after stop. sent grows only after a sensor config is set. With loss at zero, lost stays zero. stop returns False for an id that was never started, both alone and inside a list with a running one. A reconnect test can also check that streaming resumes after a lost link without the test resending configs.